In the medicine stock table, the price and expiry columns get cut when the table is narrow, for example when the side pane is open beside it or on a small counter screen. Long prices and dates then lose digits. That matters because a clipped amount or date is misleading. Prices and dates should always show whole, with the other columns giving up room instead. There should also be a way to check, including in shell-level layout tests, whether any price or date on show is cut by its column.

Today the row delegate picks each column's font inside `paint`. The quantity column builds a bold copy of the table font on the spot. The expiry column builds a DemiBold copy on the spot. Nothing outside `paint` knows these fonts, so nothing can measure how wide a cell has to be. The column widths come only from proportions of the table width. When the table narrows, price and expiry shrink like any other column and their text is clipped.

I'll move the per-column font choice into one helper, `cellFont`. Painting and measuring will then share the same font, so a measurement can't drift from what is drawn. On top of that I'll add two public statics. `widthToShow` gives the width for a column's text: the advance in that column's font, plus padding on both sides, plus one pixel for rounding. `columnFloors` returns a list with a slot for every column: the expiry floor is fitted to any date, the price floor to the longest price the page has, and all other columns get 0, meaning they may be cut.

Measuring one sample string isn't enough, because digit advances differ in proportional faces. So before measuring, I'll replace every digit with the face's widest digit. That covers any date in the fixed "00/00/0000" shape. For price, the caller passes the longest price text in the list, and the page should probably refit whenever that text changes.

Some things change elsewhere. The model needs a `columnWidthsFor` overload that takes floors. Its test should pin down that floored columns never drop below their floor, at any width. The edit column must stay at its fixed width. The other columns should fill the available room without overrunning it, and name must not go below its narrowest share. The shell tests can use `widthToShow` against the header's section sizes to report any price or date that is cut, fed with long, realistic stock data. Keeping the measuring in static functions lets those tests call it without a delegate instance. Painting itself should still look the same: the quantity column stays bold and expiry stays DemiBold.